The modern frameless window has three problems. When the title bar is dragged and the window manager snaps the window to a screen edge, the window stays stuck and no longer follows the pointer away. Windows that bring their own resize handle, such as the player with its grip, still get the border band's resize cursor and border resizing, which they should not. And once the session-end block is a process-wide logind inhibitor, recreating the native window must not lose track of a block that is still held.

Today the title-bar drag in eventFilter moves the window by the pointer's step since the last move and then resets dragOrigin to the current pointer position. If the window manager snaps the window to an edge during the drag, pos() is no longer where the sum of the steps would put it. Each later step is then added to the snapped position, so the window trails the pointer or stays pinned. I'll store the window's position at the press as well, in a new dragWindowOrigin, and place the window at that origin plus the total pointer offset since the press. The press-time dragOrigin then no longer needs updating on each move.

For the border band I'll add a protected setBorderResizeEnabled, on by default, and have eventFilter skip border handling when it is off. Turning it off while the pointer is in a zone has to clean up after itself. If zoneFlags has any zone set, an override cursor is probably active, so I restore it, clear the flags and drop resizing. Otherwise the resize cursor could stay stuck or a half-started resize could carry on. The player window will call this with false, because its grip is the only resize handle.

For shutdown, blockShutdown now holds a logind "delay" inhibitor on the system bus. That belongs to the process, not to any native window. shutdownWindow stays as bookkeeping that a block is registered. On WinIdChange, if a block is held and there is a new internalWinId, I move the bookkeeping to the new id rather than releasing anything. Whether releaseShutdownBlock relies on the exact id still needs a look.

Tests should cover three things. A drag where the window is moved externally mid-drag still ends at the press origin plus the pointer offset. Disabling border resize while hovering a zone restores the cursor. A block survives a window-id change.